Constructing a MaxScoreUnion or a Conjunction currently zero-fills its per-window scratch buffers (lead documents, hopeful indexes, and in Conjunction lead scores and slots), even though each window writes them before reading. For short queries this setup cost is wasted work. Construction should skip that initialization, and query results must not change.

Today MaxScoreUnion sizes lead_docs_ and hopeful_ as std::vector with kUnionHorizon elements, and Conjunction does the same for lead_docs_, lead_scores_, hopeful_ and slots_. A sized vector value-initializes every element, so each construction zero-fills buffers that the run loop probably overwrites window by window before reading. The class already avoids this for scores_ with std::make_unique_for_overwrite<float[]>, so I will follow that pattern. I will hold these buffers as std::unique_ptr of arrays made with make_unique_for_overwrite, and Conjunction's file will need <memory> included. I will leave bits_ in both classes alone, because it relies on starting at zero. probe_ and probe_prefix_ in MaxScoreUnion are sized by n_ rather than kUnionHorizon, so I will not change them here.

The risk is any code that reads past what the current window wrote, or that uses vector members like size(), begin() or data(). Those calls will no longer compile, and each one needs replacing with kUnionHorizon or a plain pointer. I still need to check every use of these members. Tests should confirm that union and conjunction results stay the same across several windows, including a short final window and a window where hopeful_ ends up empty, and that no uninitialized element is read, ideally under MSan.